Several source files no longer match the project's clang-format style. Line breaks and continuation indents differ from what the formatter produces at the configured line width. This shows up in the output-lock and output-file code, the Tucson and final-output writers, and the output-file tests. Every formatter run then churns these files and hides real edits in review. The wanted outcome is that these files match the formatter's output exactly. No behaviour may change: every message text, file-name list and test expectation has to stay byte-for-byte the same.

The code in this file already works. `OutputLock::acquire` checks that the held descriptor and the named path share `st_dev` and `st_ino`. `output_names` builds the list of result names from the pass, form and kind loops and then a list of fixed suffixes. `begin_writing` throws `ProgramStop` with the "Another run is writing the output files of …" message when the lock cannot be taken. The problem is only layout. The suffix loop, the throw in `begin_writing` and the `struct stat` declaration are wrapped differently from how the formatter would wrap them, so running the formatter keeps rewriting them. The same mismatch is in the other files: `StagedOutputFile::commit`, the writer functions' parameter lists, the `trrw` call, the spectra header and a few test assertions.

I will run the formatter and accept its output rather than rewrap lines by hand. Hand edits would probably drift from the formatter again. The formatter's output for the stat pair is unusual: it puts the closing brace of `held {}` on a new line, followed by `named{}`. I keep that anyway, because adjusting it by hand would make the formatter disagree on the next run. Splitting the declaration into two statements would avoid the odd layout, but that is a code edit, not a reformat, and I'd rather keep this pass purely mechanical.

The risk is in string literals. The lock message is made of adjacent literals plus `base_name()` and `lock_name()`. Re-indenting must not move a space across the boundary of a literal, so the text must still read "…wait for it to end, or write into another directory." The error-message test checks the output for "Another run is writing the output files of o/gp (it holds o/gp.lock): nothing was written". That test, and the full-filesystem tests, should pass unchanged. A clean formatter check over these files is the other thing to confirm.